The CLI tests pull a record's key (a customer link, an invoice number, a PO number) off the front of an output line in three separate places, each written its own way. The invoice and purchase-order tests take a fixed number of characters, 5 and 4, so they silently break if the demo data's numbers ever have a different width. The customer test already reads up to the first space. I want all three to read the key the same way, from the start of the line up to the first space, whatever its length. That keeps the tests from failing for reasons unrelated to what they check.

Three tests find a status marker in the CLI output: ": Success\n" for customers, ": Sent! \n" for invoices, ": Sent!\n" for purchase orders. Each then walks back to the start of that line and takes the leading key. The customer loop does this properly. It rfinds the previous newline, falls back to 0 when there is none, and takes the substring up to the next space. The invoice and PO tests call rfind twice in a ternary and then take exactly 5 or 4 characters. Those widths are baked-in assumptions about the demo data. A six-digit invoice or a three-digit PO would produce a truncated or over-long key. The key then flows into SQL and `mark --not-sent`, so the failure would surface far from its cause.

The fix is one free helper near `run_cli`, `key_at(text, at)`. It returns the first word of the line containing position `at`, and all three tests use it. I'm copying the customer loop's version because it already handles the first-line case and needs no width. A fixture method doesn't fit, since the helper needs no state. Per-test regexes would be heavier than the problem needs.

There are a few edge cases to check. When `at` points inside the first line, rfind returns npos and start is 0. If no space follows, find returns npos, and `npos - start` still makes substr take the rest of the string. That's harmless here, because each line has the form "key ...: Success" or "key ...: Sent!". I should confirm the invoice and PO lines really put a space right after the number, as the customer lines do. Otherwise the new extraction would pull in extra text where the fixed width didn't. rfind starts searching at `at` itself, and `at` points at the colon, never at a newline, so the line boundary comes out right.

No production code changes. The tests' existing assertions are the check. The SQL lookups by `Link` and `Number` and the `mark` calls have to keep succeeding with the extracted key. So each invoice and PO test should still mark, resend and count duplicates as before, now without relying on the width of the numbers.